The live command-line tests check scan, repair and restore against the running registry, but nothing confirms that the command line and the window find the same problems. If the two drift apart, a user could see one list in the window and a different one in a report from the command line, and no test would catch it. I want a live test that scans every registry section through both the window and the command line. It should check that, section by section, both list the same problem numbers and tested paths, and that a deliberately broken entry shows up exactly once.

The live tests in this file drive the command line against the real registry. The one just before this spot scans, repairs from an edited report, and restores from backups, then checks that the value it removed comes back. None of them compares results with the window's scan of the same prefix. The window code (Form1 on a Platform) and the command-line scan probably share the section scanners, but the numbering, filtering and path text are produced separately in each place, so they can diverge without any test failing.

I'll write one test that builds a real Platform around Win32Registry, Win32FileServices, Win32ShortcutReader and a Win32SystemInfo. The Win32SystemInfo gets wrapped by the program-folder test helper so the program folder points into the scratch folder. Only the pump, dialogs, shell and tree view stay scripted, which keeps the run unattended. The form is loaded, its controls are drawn, and its log folder is redirected into the scratch folder. Clicking the "Reg" picture in the scripted tree selects every registry section and no drive. Then ScanBtn_Click runs, and I assert scanFinished before comparing anything. The command line gets the same ten section codes, RI through VD, with JSON output and its own log folder, and ReadReportJson parses the result.

I compare by building, for each section code, a list of "number path" strings. On the window side these come from the children of each section node in tvwTree, using problemNumber and text. On the command-line side they come from report.problems, using number and path. Equal maps mean the same problems in the same order with the same numbering. I could compare only counts, which is easier, but counts would miss renumbering or different path text. The raw JSON can't be compared to the tree either, because the tree has no JSON form.

The real registry has whatever problems the machine already carries, so both scans see the same background. Together they also hold an invented Run value under kPrefix plus "window", pointing at a missing window.exe in the scratch folder. I add that value through RegistryBuilder. A small cleanup struct deletes it from HKCU\Run in its destructor, so it goes away even when an ASSERT returns early. If the key can't be opened for cleanup, the struct simply returns. A real Run value that points to a missing file and changes between the two scans could make the test flaky, but that is unlikely during a short run. Sections with no problems should show up as missing keys on both sides, but only if Find returns a node for each code. If a section node were absent, the Find call would crash rather than fail, which I need to check.

The test also has to show that the comparison actually covers something. I count the SuP entries on the command-line side whose path contains the scratch window.exe and expect exactly one. That confirms the planted problem is reported and not doubled. The new includes bring in the Win32 file, shortcut and system info implementations, the tree-click helper, the scripted dialogs, the program-folder helper, and <algorithm> and <map>.